In the song information panel, every keystroke in the title, info or composer field becomes its own undo step. Typing "Waltz" leaves five steps behind, and undoing it means stepping back one letter at a time. A field's whole edit should count as a single undo step. That step should close when the user leaves the field, presses OK, or runs another editor command. Undo should also put the field's text back and leave the user on the page they are viewing. The live title and caption updates while typing should stay as they are.

Right now, txtsititle_Change, txtsiinfo_Change and txtsicomp_Change each wrap their songedit::setTexts call in recordUndo. Because these handlers fire on every change to the text box, each keystroke pushes its own entry onto g.editor.undo. That is the whole cause: the undo granularity follows the UI's change events, not what the user thinks of as one edit. The title label and form caption update per keystroke too, and that part is correct and should stay.

I don't want to coalesce by comparing entries after the fact, for example merging consecutive text entries. That would wrongly join two separate edits to the same field. Instead, I'll give the undo system an open "typing" state. The first keystroke in a field snapshots the song and opens it, later keystrokes just apply setTexts, and closing the state records one step. The change handlers call the opening side. Closing happens in three places: a field-leave handler, btnsiok_Click, and any other editor command, which must close a pending typing step before recording its own. That last case is the easy one to miss. Without it, typing followed by Insert would either lose the text step or fold it into the insert.

The edge cases to get right start with typing after OK without ever leaving a field. That has to open a fresh step, which the next command then closes. Undo itself also has to refresh the panel's text boxes from the restored song, so txtsititle.text falls back to empty. And undo must not move pgScroll away from the current page, because these are page-independent edits.

The test should build a two-page song and put the cursor and scroll on page 2. It types "W", "Wa", "Waltz" into the title and checks the caption and modified flag. Then it leaves the field, types "Me" into the composer, and presses OK, keeping the existing checks on panel position and colour. Next it types "Me too" and runs Insert. At that point there should be four undo entries. Three undos should restore "Waltz" with an empty composer and one entry left. The final undo should clear everything, with the page still 2.